The two rate report windows, "Progress rate v chainage" (TFormG2) and "Overall Average Progress Rates" (TFormG3), each carry their own copy of the same window plumbing. That covers show and resize handling, the splitter-drag redraw of the graph, the planned and actual tables, and the order in which the grids are torn down. Keeping two copies in step is error-prone. I want that shared behaviour to live in one place so both windows act identically, and any fix lands once.

Today TFormG2 derives from QDialog and overrides showEvent, resizeEvent and eventFilter. The events go through platform::guarded into FormShow, FormResize and Panel2Resize. FormResize skips work while m_sizer is still null, then lays out with the RateWindowSizer and asks the graph to rebuild. Panel2Resize only rebuilds the graph after a splitter drag. The class owns m_services, the two TextTables (six columns here, nine in TFormG3), and the sizer. Its destructor deletes PGrid and AGrid first, because the grids show those tables. TFormG3 repeats all of this almost line for line. I'm moving it into a reports::RateReportWindow base. The base takes services and the column count, owns m_planned, m_actual and the sizer, and does the event wiring through setUpFrame, which now also takes the graph.

Each form keeps only FormShow, now a virtual override, plus its own report building. Both destructors become defaulted, so the base must still delete the grids before it frees the tables. The null-sizer guard for resizes during setupUi also has to move into the base, along with the Panel2 event filter. The header can drop its direct QDialog and RateWindowLayout includes. A test should check three things: a resize before setUpFrame is harmless, a resize or splitter drag requests a graph rebuild, and closing the window doesn't touch freed tables.